The small-files benchmark prints only one wall time for a whole step, either the first backup or the incremental re-run. A single total does not show where that time goes: scanning, the per-file stat and decision pass, or writing. Work is under way to speed up the stat-heavy parts of an update. We need the benchmark to show when each phase of the job starts and ends, so a change to one phase can be judged on its own and slow phases can be found.

Today main builds a sb::bench::QuietBackup as the job's host and takes a steady_clock reading just before job.run(). Afterwards it prints the step name, the file count and the elapsed seconds. The job already reports its progress through the host's jobLog(LogMark, text), and QuietBackup probably drops or gathers those lines quietly. So the data I need for each phase is already passing through a hook; it only lacks timestamps. The cleanest way is to subclass QuietBackup in the benchmark, override jobLog to print each line with the seconds since the start, and then forward the call to the base class so its behaviour is kept. I prefer this to adding timing inside BackupJob, because the library should not carry benchmark output.

The start time has to be shared by the log stamps and the final total, so the subclass owns it. main resets it right before job.run(), because building BackupJob happens in between and should not be counted. Both the total and the log offsets then come from the same Clock alias for steady_clock. The jobLog override may be called from worker threads. printf of a single line is probably fine for a benchmark, but I will check that the job calls jobLog from one thread only.

The header comment needs to mention the new output. The exit code and the summary line stay the same. There is nothing to test beyond checking by eye that the stamps rise steadily and that the last one comes before the printed total.